The command-line tool has `list`, `convert` and `compare` subcommands, but today each one only prints "not built yet" and exits with the usage code. Users who want to script what the window does with files cannot do it. They want to inspect a file's blocks, turn one format into another (optionally only some blocks), or see how two files differ. Each subcommand should read files exactly as the window's Load does and write output exactly as its Save does. Compare should print the window's result. Each should have clear exit codes so scripts can rely on them.

Right now the three entry points, runList, runConvert and runCompare, are stubs. Each writes "not built yet" to stderr and returns ExitUsage. The rest of the CLI machinery is already there: CommandLine parsing, the file-question options and TerminalInteraction. The window's loading and saving is already there too, as LoadUserFiles and SaveUserFiles working on a Workspace, along with Descriptions, rowTexts and CompareBlocks. So the job is mostly wiring these together. I should not reimplement any file formats, because then the CLI's view of a file would not always match the window's.

All three subcommands share one loading helper. Before calling LoadUserFiles it checks that every named file exists and is not empty. The window's load deletes an empty file it is given, and a file named on a command line should never vanish, so an empty one is reported and refused. After loading, the helper maps the three LoadOutcome values. Rejected already has its message on stderr. EndedEarly needs a message of its own saying the result is incomplete. The helper takes the failure code as a parameter, because compare uses exit 1 to mean "different". For compare, a load failure has to exit 2, as diff(1) does.

For list, I print one tab-separated line per block in list order, built from rowTexts plus a description. The description file is either the one given with --descriptions or whatever Descriptions::locate finds. If the user names a missing file, that is an error. If nothing is found, we simply carry on without descriptions. A tab inside a description would shift the columns, so I replace tabs with spaces. --check-hwid is passed through to DescribeBlock.

For convert, --out is required and its suffix must be .eep, .bin or .txt; formatOfName decides. --blocks goes through ParseBlockList, and an empty result is a usage error. I considered passing the window's selection semantics straight through. But in the window, one selected row means "save everything", which would surprise here. So I build a separate Workspace that holds only the chosen blocks, then pass indices for all of them. This also makes the output order follow the list, not the order the user typed. Every requested block must be present, and otherwise nothing is written. An empty block list is only refused for .bin/.txt, since an empty .eep is still a meaningful file. The epilog promises that an existing output file is replaced only once the new one is complete. That depends on SaveUserFiles, which probably writes atomically; I should check this before leaving the promise in.

For compare, file A is the User side and file B is the Phone side. I call CompareBlocks with empty selections, so the whole lists are compared. The output is either "Lists are identical!" with exit 0, or three lines with exit 1. The labels need care: the user's blocks missing in the Phone's list come from r.phoneMissing, and the reverse from userMissing.

Tests should pin down the following. List output is tab-separated and tabs are sanitized. Convert with --blocks naming an absent block exits 1 and writes nothing. One named block with a .bin suffix saves a single file. An empty input file is refused and not deleted. Compare exits 0, 1 and 2 in the right cases and prints the labels the right way round. The help text for each subcommand should also mention the exit codes.